The terminal tests guard against hangs with scattered, inconsistent limits. There is a hard-coded 20-second wait in two places, and the check that typed keys were consumed runs a fixed number of tries of unclear length. Every hang guard should share one explicit time bound.

The holder's wait for release and `waitHolding` each pass `std::chrono::seconds(20)` to `wait_for`. `keysTaken` loops 200 times. Each pass checks `FIONREAD` on `terminal.deviceSide()`, and if keys are still unread it calls `waitFor` with a string that never appears, just to pass time while draining output. The length of each pass depends on `waitFor`'s own timeout, so the real bound is 200 times something hidden. I'll make all three use one shared hang-guard duration, `kHangGuard`, which is already defined.

`keysTaken` becomes a `steady_clock` deadline loop. Each pass calls a new `readFor(10)`, which polls the master side for up to 10 ms and reads whatever is ready. I keep reading, not just sleeping, because the device probably stalls if its output isn't drained. If `poll` times out or fails, the loop simply re-checks until the deadline. A test should show that `keysTaken` returns true soon after input is consumed and false only when the deadline passes.